When a part is malformed, the error the XML reader reports should not depend on how its bytes are split into chunks. Today a byte that is not a valid character is rejected the moment it is decoded, before the markup ahead of it has been parsed. So "<x>\n</y>\xFF</x>" reports an invalid token rather than the mismatched tag that comes first. Text outside the root also reports the line where the text run starts, not where the junk is. Every malformed part should report its first fault, at that fault's line, whether it is fed whole or a few bytes at a time.

Right now Decode, DecodeUtf8 and DecodeUtf16 call Error(kInvalidToken, buf_.size()) as soon as they meet a control character, a bad UTF-8 sequence, a lone or broken surrogate, or a code point that IsXmlChar refuses. Feed decodes the whole chunk before it calls Parse. So a chunk that holds both an earlier markup fault and a later bad byte fails on the byte, while the same document fed in small pieces fails on the markup. The reported fault depends on chunk boundaries, which is the inconsistency to remove.

My fix is to stop decoding at the bad byte instead of throwing there. A new BadInput member sets a bad_input_ flag, and each decode site returns through it. Everything valid before the byte is already in buf_. Feed still parses that prefix, and only afterwards reports kInvalidToken at buf_.size(), which is exactly where decoding stopped. Decode returns early once the flag is set, so nothing after the byte is ever appended. The Latin-1 loop must return too, not just flag and carry on, or buf_ would grow past the fault. I considered letting the decoders record an offset and keep going, but that would put text the parser must never treat as real into the buffer. Stopping is simpler and matches the idea that the bad byte ends the input.

Finish needs care. If decoding stopped, the buffer is a truncated document. Parsing it with last set to true would report "unclosed token" or "no element found", a fault that is really the bad byte's. So I parse with !bad_input_ and report the invalid token before those end-of-part checks. A fault genuinely earlier in the prefix is still found by that parse, and only an incomplete tail is left to the invalid-token report. In the header the bad_input_ member takes the slot of started_. I believe started_ has no remaining use, but I should grep before dropping it.

Two chunking differences live in ParseText too. When it holds back a trailing run that has '&' but no ';', it currently throws an invalid token at the ampersand if the ampersand and the bytes after it come to more than 64. A whole-document read would instead hand that run to the normal text path, which may report something else. I'll only hold the run when it is 64 bytes or shorter; a longer one goes through as if it arrived in one piece. The other difference is text outside the root. IsBlankText answered yes or no and the error used pos_, the start of the run. That gives a different line depending on where a chunk split the run. I'll find the first non-blank character and report its offset, and IsBlankText goes away.

Edge cases: a UTF-16 high surrogate at the end of a chunk still waits in carry_, and so do incomplete UTF-8 sequences. Only a real fault, or leftovers when last is set, flags bad input. A bad byte inside an unfinished tag now reports at the end of the buffer, which is still inside that tag, so the line matches. Since Error throws, later Feed calls shouldn't occur, but the early return in Decode keeps a stray call harmless.

For tests, the malformed-part cases should be checked with the document fed whole, one byte at a time and three bytes at a time, all expecting the same message. Failure gains a piece argument for that. New cases pin the ordering: "<x>\n</y>\xFF</x>" must give the mismatched tag at line 2. Text before the root after blank lines, "\n \nhello<x/>", must give a syntax error at line 3.